The main window has no place that tells the merchant how the last operation went, such as a refresh count, a backend error, or progress during long work. When a poll brings in new orders, the only signs are a spoken alert and a log line. The merchant then cannot tell which rows in the order list are new.

The window should show the latest outcome in words. It should also keep a visible count of unseen new orders and highlight those rows until the merchant has looked at the list.

Today the Form interface has no way to report a status message or a set of fresh order ids. The reminder's poll only updates the to-ship count, speaks and logs. I'll add two virtual hooks to Form with empty defaults, show_status and show_new_orders, so that other forms are unaffected. MainWindow implements both through on_ui_void, because polls probably run off the UI thread. MemoryForm keeps only the last status, so tests can check it. The poll collects the fresh rows' kColId values and hands them over.

In the window, new ids are merged into the model's existing marked set rather than replacing it. Two polls before the merchant looks must add up, and the button shows the merged count. ReportModel gains set_marked, which drives a yellow background and bold font. Clicking the button switches to the first tab and clears the marks. The status line takes 20 pixels at the bottom, so the tab and list geometries must shrink by that amount, and the journal's by 17 pixels, to end at the same page bottom. Tests should pin down that marks accumulate across calls, that clearing hides the button, and that MemoryForm::status returns the last text shown.